The feed and tweets timeline endpoints rebuild their whole JSON reply on every request. They walk every item in the content file, work out each item's date from the clock, and serialise the result, even when a client polls the same query again and again. Repeated identical requests should be answered much more cheaply. The replies must stay exactly what they are today: the same validation and refusals, the same headers, and dates that still follow the server's clock, including a manual test clock, to the second. Changing the content file must show up right away.

Today `serveFeed` checks the `_` token, parses `since`, `before`, `per_page` and `page`, and then runs over every item in the file. For each one it computes a time with `itemTime`, which is the clock less `minutesAgo` times 60. It then chooses and formats the items and hands the result to `answerTimeline`. `serveTweets` does the same for `tweets.json`, filtering by `since_id` and `max_id`. None of this work is kept, so a poll that repeats the same query redoes all of it. The reply depends only on the content file, the parsed parameters, the clock, the zone offset and, for the feed, `context.baseURL`, which I include in case URLs are built from it. That makes it a good fit for a memo.

I'll keep a small per-thread store of finished bodies, tied to the `ContentFile` pointer. `contentFile` hands out a `shared_ptr<const ContentFile>`, so a new pointer means the file was reread, and the store is then dropped. Making it `thread_local` avoids a lock on a hot path. Another cache in this round, `parsedConfig`, is also per thread. The store is bounded: at `kMaxTimelineReplies` entries I simply clear it instead of tracking recency, because that is cheap and good enough for pollers.

The hard part is the clock in the key. If I key on the exact `now1970`, a real clock never repeats and nothing hits. If I key on the whole second, the reply must truly be constant across that second. Item times are the clock less a whole number of seconds, and possibly less the zone offset, which is also whole. If those subtractions are exact in double arithmetic, the fractional part is carried through unchanged, and a formatter that truncates to seconds gives the same text all through the second. The subtractions are exact when every offset is a whole number of seconds of modest size, and when the clock and the clock plus the zone offset share a binary exponent with the clock at least 2^30. So on each new file I scan the items once. Any `minutesAgo` that is non-numeric, fractional in seconds, or whose offset in seconds is at 2^30 or beyond clears `wholeOffsets`, and then the key falls back to the exact value written as a hex float. Optional bounds are keyed with `%a` as well, so two distinct doubles never share a key.

The lookup must come after validation. Refusals such as the 403 and 400 paths then behave exactly as now, and only successful replies are stored. A cached hit has to look like a fresh one. `answerText` therefore sets status 200, `Cache-Control: no-store` and `kJSONType`. I still need to check that `answerTimeline` sets exactly these, or hits will differ from misses. The tweets key passes a zone offset of 0 to the clock key, on the assumption that tweet dates ignore the zone. That is worth confirming against how tweet dates are formatted. I also need to check that request logging, which `requestsFor` relies on, happens before the handler, so counts stay the same on a hit.

Elsewhere, the same effort is spreading. `parsedConfig` keeps two parsed documents, `SocialRoutes` keeps its content parsed, and nonce expiry uses a time index. Those are separate pieces and don't touch this file's logic.

A test should run the backend on a `ManualClock` and request the same feed page at several times. Within one second the newest item's date must not change. Once the clock crosses into the next second, the date must move with it. That pins down both that the cache hits and that it never serves a stale second.